The command-line tool can compose frames into a single image and can calculate pixel and size figures, but it cannot produce a print-ready interlaced file. Users who print lenticulars have to interlace in some other program, and most other programs assume the lens pitch fits a whole number of printer dots. I want a subcommand, `tavelin-cli interlace`, that takes a set of equal-sized frames, a lens pitch and a printer resolution, and writes a TIFF, PNG, JPEG or BMP at the printer's own dots. It should work at any pitch, and its options and limits should be documented in the help and usage text.

At the moment, RunCommand reads the first argument and dispatches on it. "compose" goes to RunCompose and "calc" goes to RunCalc, and any other command probably falls through to a usage error. PrintHelp describes only those two commands plus --help and --version. ReportUsageError prints a short usage block that lists compose and calc. The engine already has the pieces for this job. There is an interlacer with InterlaceSettings (lpi, dpiX and dpiY, phase, print size, threads, sampling, direction). There are row writers. FrameSource now has SkipRows. OpenFrameSource loads a frame through the application's loader and enforces a max-pixels limit. The only thing missing is a way to reach all of this from the command line.

I will declare RunInterlace next to RunCompose and RunCalc in the shared header and implement it in its own file, as the other commands are. The dispatch gains an "interlace" branch, placed after compose and before calc. The alternative would be to grow compose with interlacing flags. I am not doing that, because compose deals in image pixels and a finished size, while interlacing deals in printer dots and a lens pitch. Mixing the two would make both sets of options ambiguous. It also fits calc, which already takes --lpi but only in the range 1 to 250 and only with a whole number of pixels per lens. Interlace accepts a pitch above 0 and up to 1000 with any decimals, so it needs its own option set.

The help text has to carry the real contract, since users will read it as the contract. The output format comes from the extension (.tif, .tiff, .png, .jpg, .jpeg, .bmp) unless --format overrides it. --dpi takes either one number or DxD, from 1 to 9600. Size is given with --width, --height or both. With only one, the other follows from the frames' aspect ratio. --direction chooses whether strips are columns or rows, defaulting to vertical. --reverse and --no-reverse set which frame sits first under each lens. --phase takes a value in lenses, 0 to below 1. --mirror flips the output for back-of-film printing. --sampling is nearest or blend. --crop takes LEFT,TOP,WIDTH,HEIGHT in sizes, and the cropped region must be dot-for-dot identical to the same region of the full print. That requirement is what SkipRows and early stop serve. --compression applies to TIFF only. --quality applies to JPEG only, defaults to 95 and is always 4:4:4. --max-pixels maps to the source limit. One rule needs stating outright: all frames must share one pixel size, and frame 1 takes the first strip under every lens.

The short usage in ReportUsageError should show only the required shape of interlace, with -o, --lpi, --dpi, a size and the frames. The full synopsis belongs in --help. I will reflow that fprintf call so the longer line fits.

Several edge cases need care in the parser. The bounds are exclusive at zero for lpi and for the upper end of phase, and inclusive for dpi and quality. A crop can extend past the print. JPEG options can be given with a TIFF output. A DxD value can be malformed. Frames can differ in size. A frame path can be a folder, which OpenFrameSource already reports. --reverse and --no-reverse can both be given, and I will let the last one win.

Tests should pin down the dispatch and the help text, since both are user-visible. They should check that each out-of-range lpi, dpi, phase and quality value gives the usage exit code. They should check that mismatched frame sizes are refused and that the format inference follows the extension. Most importantly, they should check that a cropped output matches the corresponding region of the uncropped one exactly, at a fractional pitch such as 60.12 at 720 dpi.